Deleting a file record renames its archive files with ".slettet" only after the deletion has been committed. If a rename fails, the record is gone from the database but its file stays under its old name. The user only gets a warning, and database and archive no longer match. I want a deletion to hold or fail as one unit: if any archive file cannot be renamed, nothing is deleted and the user is told which file was the problem. Separately, deleting while the database is busy should offer Retry/Cancel instead of failing outright.

Today `fjern_post` runs the whole deletion inside `db.transaktion`. It checks the lock, moves the rows into the shadow tables, finalises indexes and writes the log. It collects the ids of deleted files in `r.slettede_filer`. Only after it returns does `slet_post` call `omdoeb_slettede_filer`. If any rename fails, it shows "Posten er slettet, men disse filer i arkivet kunne ikke omdøbes…". By that point the rows are committed, so a rename failure cannot undo anything, and the archive and database disagree.

I want to move the renaming into the transaction, as its last step. If `omdoeb_slettede_filer` reports a file it could not rename, I throw a `KorvoFejl` with its own number, `FilFejl`. That makes `db.transaktion` roll the rows back. The files that were already renamed are listed in `r.omdoebt`. Around the transaction I catch everything, rename those files back, and rethrow. A new `omdoeb_tilbage` strips the ".slettet" suffix again. The same catch also covers a commit that fails after every rename has gone through. That case is why the renames go inside the transaction: if they ran after it, a rename failure would come too late to roll anything back. Renaming before the transaction would be worse, because a refused deletion, for example a locked record or a record already gone, would leave files renamed for a record that still exists.

To keep this readable, I want to lift the lock check, the per-table switch, `afslut` and `skriv_log` into a helper, `slet_i_transaktion`, in an anonymous namespace. The lambda then only calls it and does the renames. The rights check and the table-range check stay in `fjern_post` before the transaction, as they are now.

The error shown to the user has to differ from the generic one. In `slet_post` I check `f.nummer() == FilFejl` and append `f.beskrivelse()` to "Det kunne ikke lade sig gøre at slette posten." The message names only the first failing file and the ".slettet" name it should have taken. I build that name with `QFileInfo(...).fileName()`, which needs the include. The old post-commit warning block goes away. `omdoeb_tilbage` returns the files it could not restore, but `fjern_post` does not act on that list yet. That gap probably deserves a look later. The header comment on the module and on the remover needs to say that renaming now happens inside the transaction and is reversed on rollback.

For a busy database, I want to wrap the `fjern_post` call in `tracking::med_genforsoeg` with the `meddelelser`. If the user cancels, the result is cleared, `r.fejl` becomes `tracking::post_laast_titel(1)`, and the call answers false. Every attempt calls `fjern_post` again, and each call builds its own `Sletteresultat`. Files renamed by a failed attempt are renamed back by its catch before the next try, so retries start clean. With no `meddelelser` to ask, a busy error passes on and lands in the existing `KorvoFejl` handling.

Tests should pin down three things. First, a file deletion where one rename fails: the rows are still in their tables, nothing is in the shadow tables or `log_slettet`, the files renamed earlier carry their old names again, and the error has `FilFejl` with the filename in the text. Second, a successful deletion: it still renames and reports `slettet`. Third, a busy database during deletion: it asks Retry/Cancel, and cancelling leaves the record intact with the lock title as the error.